The code in this file doesn't match the project's formatting conventions. Some lines run past the column limit, and some function bodies are packed onto one line. These should be brought in line with the rest of the codebase so that reformatting churn does not clutter future reviews. Behaviour must stay exactly the same.

In Observacao, Avancar writes its progress line to stderr every 5000 steps, and FimEtapa prints the final count with a newline. Each of these fprintf calls sits on one very long line. Definir is a one-line body that assigns atual. Elsewhere in the project the same style pass breaks long calls and expressions at the column limit and expands single-line function bodies. It also indents access specifiers by two spaces and sorts includes. In this file that means wrapping the two fprintf calls with their arguments aligned and putting Definir's body on its own line.

The format strings and the casts to unsigned long long must stay exactly as they are, so the stderr output is unchanged. The guard conditions must not change either: the `contagem_ % 5000 == 0` check and the `progresso_ && !etapa_.empty()` check. Nothing needs a new test. The existing tests should simply still pass. The check worth making is that the formatter leaves these lines alone when run again, so it is probably worth running it across the whole project at the same time.